At display scales above 100 % the tables on the left of the frame window open cut off. Columns are clipped, a horizontal scroll bar appears, or the table runs past the window's right edge. The window always opens at one fixed size, whatever the screen and contents. The first cell opens in edit mode as soon as the window appears. Figures sit left-aligned. Tab wanders through the window in no useful order. The two remove buttons have no Alt shortcut. Focus on the result values cannot be seen. The window should open with every column whole and behave like an ordinary spreadsheet-style form.

Right now the `table()` helper stretches the last header section and sets `AllEditTriggers`. Only `m_bases` and `m_members` are sized, by a `resizeColumnsToContents()` call in `fillTables`. The constructor makes a hard `resize(1200, 780)` call before filling the tables. That width is a guess made at 100 %. At 150 or 200 % the fonts grow, the splitter hands the left side too little room, and the stretched last column hides how much is missing. Sizing to the current contents also fails once the user types a longer number, picks a long designation, or the frame grows to "Ет. 10, колона 5" row headings. `AllEditTriggers` includes CurrentChanged, so the first table greets the user with an open editor. I restrict it to double click, selected click, F2 and any key, which is how a spreadsheet behaves.

For the widths I put one `ColumnWidths` per table into `m_widths`. The second argument marks the four left tables as ones that must keep their width. The results table gets false and may scroll. I prefer this to a scroll area around the editor or to leaning on stretch and `resizeColumnsToContents`. Each column has to be wide enough for what the user is likely to type, not just what it shows now. So `fitColumns` registers editor texts per column: `LongNumber` for numeric fields, the three base kinds, the catalogue's designations, and Jx/Jy. The extra `true` on the choice columns probably tells the helper they are edited through a list. That list needs room for its arrow too, but I still need to check this against the helper. `fitColumns` must run before `fillTables`, because `fillTables` now calls `refit()` on the first four entries instead of resizing columns itself.

Next comes the first size. `setFirstSize` runs after the tables are filled and the results computed, so the size hints are real. It takes the left widget's `minimumSizeHint` plus a twentieth as the left width. It asks for at least 1200 pixels, or twice that width plus 80, at a height of 780. It bounds this by 94 % of the screen's available geometry, leaving room for the window manager's frame. It then expands back to `minimumSizeHint`, because cut tables are worse than a window larger than the screen. Finally it gives the splitter the left width explicitly. The edge case is a small screen at 200 %: the minimum must win there.

Figures should read as a table of numbers. `alignNumbers` aligns all headings left and then the numeric ones right. Cell alignment is set where items are created. Bays, storeys, the base stiffness, J and N get right alignment, and so does the numeric item in the results table.

For keyboard use, `orderTabs` walks a fixed list of object names. Each table comes before its own buttons, then the bases and members, then `frameView`, the λ and mode labels, the copy button, the message and the results table. A `Q_ASSERT` catches a renamed widget. The remove buttons get "Пре&махни отвор" and "Премахни е&таж", matching the menu action for the storey. The Edit menu moves its mnemonic to "Ре&дактиране", probably because it clashed with another menu's. The labels reached by Tab need a visible focus. A transparent border that turns dotted in the highlight colour on focus avoids any layout shift.

A test should run under CTest at 100, 150 and 200 %. For each left table, both for a new frame and for a larger one, it should check three things. There is no horizontal scroll bar. The table's right edge lies within the window. Every section is at least its header's `sectionSizeHint` and the view's `sizeHintForColumn`. The larger frame has more bays and storeys, an elastic base, the longest designation and a long N. Another test should press Tab through the whole window and check the order.